Text fields in reports currently read and write their own XML while they sit in the graphics scene. Parsing, length limits, shortening of over-long values and cleaning of characters XML cannot hold are therefore mixed into the on-screen item, and none of it can run or be tested without building the scene. The file format should be handled in one place that turns a report file into plain data and back again. The text field, like the other report items, should only show that data and hand back what the user typed. Behaviour for users should stay the same.

Today ReportText::load takes a QDomElement, collects the element's own text and CDATA through ownText, and gives up when that text is longer than MaxTextLength. It cuts the text to MaxFieldLength graphemes with leftVisible and tells the ReportScene through noteShortenedValue when it had to shorten. It then branches on valuesOnly: either it replaces the text, loads the resizable item's values and shrinks it to fit, or it sets up size, font, colour and interaction flags first. save does the reverse, running the plain text through storableText to drop characters XML cannot hold before it appends a text node. All of this is file-format knowledge sitting inside a scene item, and the same pattern repeats in ReportTable, ReportTableCell and ReportFile.

I want the reading and writing to live in a reader and a writer that work on a plain ReportItem model, with the scene items only mapping to and from it. ReportFile already points that way: it picks up ReportReader and ReportWriter, and it builds views from ReportItem::Kind in a depth-first walk. ReportText then needs only fromModel(const ReportItem&) and toModel(ReportItem&) const. I could keep the DOM-based load and add a model path beside it. That would leave two sources of truth for the limits and the control-character handling, so I am removing the DOM path from this class entirely. ownText, storableText, visibleLength and leftVisible go, along with the QDomElement and QTextBoundaryFinder includes and the ReportScene include that was only needed for noteShortenedValue. QGraphicsScene is included directly now.

fromModel keeps the ordering that matters for layout cost. ReportResizableItem::fromModel runs first, so size and font are in place before the text is set and the text is laid out only once. The empty-document shortcut also stays: replaceText is skipped when both the new text and the current document are empty, because most fields in a pack are empty. shrinkToFit still runs only when fieldHeight is positive. The valuesOnly split disappears from this class. Whether values-only loading still exists is something the reader or ReportFile has to decide, and I need to look at how they apply a values-only model so that fonts and flags set here are not a surprise there. fromModel returns nothing because validation is no longer its job. A malformed item has to be rejected before a view is built, as ReportTable::fromModel already assumes when it relies on the reader to give each column and row one set on the grid.

toModel writes m_text->toPlainText() into item.text without any filtering, then defers to ReportResizableItem::toModel. That means the writer now probably has to do what storableText did. It must keep valid surrogate pairs, keep tab, newline and carriage return, drop the other control characters below 0x20, lone surrogates and the non-characters above 0xFFFD, and leave out the text node when the result is empty. The reader has to take over the MaxTextLength rejection and the grapheme-based cut to MaxFieldLength. It also has to report the shortening some other way than through the scene, probably as a notice like the ReportNotice that ReportFile's warn now takes.

ReportTableCell follows the same shape. It sets its column, row and spans from the model before calling ReportText::fromModel, so its inherited styling resolves against the right row and column sets.

Tests should run against the reader and writer without a scene. Text over MaxTextLength should be refused. Text over MaxFieldLength graphemes should be cut on a grapheme boundary, with a shortening notice raised, and combined characters must not be split. The writer should strip control characters and keep emoji surrogate pairs intact. A round trip through fromModel and toModel should return the same text, and an empty field should round-trip as empty.